Includes in the desktop container source, and in the tests and app code that use it, are bare names that only resolve through many per-directory include paths. Headers like win/http.h and win/encoding.h now live in different top-level areas. The wanted outcome is that every include states its location from the project root, so the build no longer depends on scattered include directories.

Right now the container source pulls in headers by short names such as "uContainer.h", "core/login.h", "ui/lamp.h" and "win/encoding.h". Those names resolve only because the build adds each component's directory to the include search path. With "core/" and "win/" prefixes used by more than one component, the bare forms are ambiguous: login and update sit under desktop/core, intparse and strformat under common/core, encoding and ini under common/win, and http under cloud/win. I am rewriting every include to a root-relative path (desktop/, common/, cloud/, tests/wine/...) rather than renaming headers, because renaming would touch far more than the includes. The duplicated encoding include stays, just with the new prefix.

The same rewrite has to reach every file that includes these headers: the app file that brings in uAbout, uMain, uWebShell and the rest, and the wine test sources that use desktop_testing.h and testhost.h. The build config probably also needs the project root on the include path; that still needs a look. The check is a clean build of the desktop target and the wine tests.